The haptic step, which advances every mass of the ring once per haptic period, costs more than it should. Each step goes over the ring twice, once to compute the new positions and once to clamp them. Every mass also pays for checking whether it sits at the ring's seam, and the cache check on its coefficients is more involved than it needs to be. This matters because the step shares the audio thread with the oscillators, and the ring can be large. The step should get cheaper, and its output must stay bit-for-bit what it is today: the same positions, the same clamping to [-1, 1], NaN still landing on -1, and the same coefficient cache behaviour.

Today loopmass_step shifts the history, then lets loopmass_coefs refresh any coefficients whose four profile inputs changed bits. It then runs one loop over all n masses. In that loop every mass works out its left and right neighbour with two conditionals for the wrap at index 0 and n-1, and stores an unclamped float. A second loop then walks the whole array again to clamp each value to 1 or -1, sending NaN to -1 because it fails the `>= -1` test. In loopmass_coefs, the cache check keeps a bool and combines it with `&&` on each of the four keys. That chain of short-circuit tests is harder for the compiler to turn into straight-line code than it needs to be.

My plan is to fold the clamp into the computation of each mass. I'll put the sum, the scale by coef[4] and the clamp in one small inline function that takes the neighbour values as arguments. The cast to float happens before the clamp, and the two comparisons keep their order. So a value above 1 goes to 1, NaN or anything below -1 goes to -1, and everything else passes through untouched, exactly as the separate pass did. With the neighbours passed in, I can peel off the two seam masses. Mass 0 reads pos1[n-1] and pos1[1], the interior loop from 1 to n-2 uses plain i-1 and i+1, and mass n-1 reads pos1[n-2] and pos1[0]. That takes the wrap tests out of the hot loop entirely. For the cache I'll OR the XOR of each key with its stored key into a word that starts at 1 when x_coef_ok is zero. The word is zero exactly when the cache is valid and all four bit patterns match, which is the same condition the current code tests.

The edge case I have to watch is a tiny ring. With n equal to 2 the interior loop doesn't run, and the two peeled masses each read the other one twice, which is what the current code does. With n equal to 1, though, the peeled form would read pos1[-1]. The current code handles that case by treating mass 0 as its own neighbour. So I need to confirm that the object enforces at least two masses before relying on this. If it doesn't, I need to guard that case. Because the key comparison works on bits, +0 and -0 still differ and trigger a recompute, as they do now.

A test should run a struck object for a number of steps and compare the positions bit for bit against what the current code produces. It should include a setup unstable enough to hit both bounds and a NaN, and check the seam masses in particular. A timing check on the step, with the cache both valid and forced invalid by clearing x_coef_ok, would show whether the change pays off.